Cancelling or restarting a background job does not reliably stop its result from reaching the UI. If the run has already finished and its completion is waiting for the next drain, cancelJob does nothing to it, and a restart does not stop it either, so the stale onDone still fires. In practice a start-up scan that lands just after the user chose to enter a path by hand can switch the screen away from the field they are typing in. Once a key is cancelled or restarted, no earlier result for it should ever be delivered. That holds even when an earlier completion in the same drain does the cancelling.

Right now cancelJob raises the cancel flag, but it only bumps the entry's generation and marks it cancelled when the state is still kJobRunning. That guard is the gap. finishJob checks the generation when a run ends, so cancelling a running job works. But once finishJob has pushed a Completion onto completionQueue_, the entry is no longer running. The queued closure carries no key and no generation, so drainCompletions runs every one of them without condition. A restart leaves the older queued result in place as well, next to the new one.

My plan is to tag each Completion with the key and generation of the run it came from, filled in by finishJob when it queues. cancelJob then always increments the generation and also pulls that key's entries out of the queue. If it removes anything, the result was never delivered, so the entry becomes kJobCancelled even though it is not running. The removed completions own arbitrary results, so I move them into a local deque declared before the lock_guard. That way they are destroyed after the mutex is released. Restart probably goes through beginJob, which bumps the generation and leaves the old entry queued.

drainCompletions should therefore check, just before calling each completion, whether its generation still matches the entry. It should take the mutex for that check only, because onDone runs user code that may call cancelJob. That also covers an onDone earlier in the same pass cancelling or restarting another key whose result is already in the ready batch. Purging the queue alone would not catch that, since the batch has already been moved out. The generation check is the real guarantee, and the purge is what makes cancelJob report kJobCancelled and free the result early. I also want to update the cancelJob comment so it covers results that have arrived but not yet been delivered.

The tests must wait without draining until jobState leaves kJobRunning, which means the result is queued. Then they cover three cases. Cancel returns true, the state is kJobCancelled, and onDone never runs. Restart after the first result is queued delivers only the second value. And when two results wait for the same pass, the first onDone cancels the other key, so the second must not run.